When a payroll file is imported, each record that passes its own checks goes into tbl_Transaction as soon as it is read. The checks across the whole file then run afterwards as queries against that table. So a file that later fails those checks has already written rows, and those checks depend on what the table holds. Accepted records should instead be held in file order and written only once the whole file has passed. Each stored row should keep the same column values it gets today.

Today `RecordStore` takes the `data::Database` and prepares `m_insert` from `kInsertSql` in its constructor. `AddData` and `AddDataD` call `execWith` straight away with every column. That includes the constant `kPayDesc` and `m_reference`, and a `nullptr` for the second amount on the earlier layout. The caller then reads `lastInsertRowId` into a `RowPlace`, so that later problems can be traced back to a line and position. The whole-file checks select from tbl_Transaction by `rowid`, ordered by bank and account.

I want `RecordStore` to hold no database at all. Each accepted record becomes a row in `m_rows`, in file order, exposed through `rows()`. A separate `store(db)` prepares one `data::Statement` and writes the rows in that order. This keeps the existing contract that a refused record adds nothing, because the `push_back` happens only after every refusal path has returned. The caller can call `store` only when `ChkSOCSO` and the other checks have passed.

I could keep inserting as I go inside a transaction and roll back on failure. That would leave every cross-record check tied to SQL and to `rowid`. Working on the in-memory rows lets the checks refer to rows directly and drops the `rowid` bookkeeping.

The one subtlety is reproducing how the database compares text. The checks probably need a case-insensitive ordering with ties kept in file order, so the results match what the old ORDER BY produced.

Only the per-record columns go into a row. `kPayDesc` and `m_reference` are the same for every row, so `store` adds them at write time rather than copying them into each one.

The second amount needs care. The earlier layout stores `std::nullopt`, and `store` must turn that into an empty `data::Value` (a NULL), not an empty string. That keeps the column exactly as the old `nullptr` left it. Any present value is wrapped as `data::Value(*row.amount2)`.

Because the rows are written in file order, their rowids still follow the file. Anything downstream that reads the table in insertion order should see no difference.

Beyond this file, the header loses its `data/Statement.h` include in favour of the row type, and the constructor drops the database argument. The driver constructs the store without the database and stops recording `lastInsertRowId`. It also reserves room for the rows from the file size, because growing the vector step by step would move every row several times over. This file now includes `data/Statement.h` itself, since only `store` needs it.

Tests should pin the behaviour down at several points:
- After `store`, tbl_Transaction holds the same rows, in file order, with the same values the immediate inserts used to produce, including the reference and pay description on each row.
- The second amount is NULL for the earlier layout and carries its value for the current one.
- A refused record leaves `rows()` unchanged.
- When a whole-file check reports a problem, nothing reaches the table.